The blade dancer needs a balance pass alongside the crusher's. Her base stat line is a little off, and her viper modifier takes away agility, which makes it a poor trade for the one class built on speed. Retune her base stats and let viper grant pierce and strength without an agility penalty.

Today dancerDesign sets d.stat to StatSpec{3, 9, 9, 2, 3, 5, 6, 6, -1, 0, 8}. The viper modifier raises pierce and strength by one and lowers agility by one. For a class whose whole identity is fast, light chains, paying agility for viper undercuts that identity. I'm raising the fourth stat from 2 to 3 and lowering the sixth from 5 to 4, so her total stays the same and the profile only shifts slightly. Viper keeps its pierce and strength bonuses and drops the agility cost. Silk, which already adds agility and speed, stays as it is.

This is data, not logic, so nothing else has to move with it. The crusher gets its own retune in the same pass: a new push scale in the class tuning and a changed stat line. A test probably shouldn't pin exact stat numbers, since they will keep shifting. Any existing tests that assert on the dancer's stats or the viper modifier still need a look.